After a title element is taken out of a line, the rest of that line does not go through all the later indentation rules the way it will on a second run, when the title is no longer there. Reindenting is therefore not idempotent. The rest should be handled the same way on the first pass.

In processLine, the loop over "<title" and "</title" cuts title pieces out of the line. It returns only when a piece leaves the line empty. Otherwise whatever is left falls through to the rules that follow, starting with the websphere editor marks. Those later rules, and possibly earlier ones checked before the title handling, work from state that was worked out for the original line, since lower is probably computed before the loop. A second run sees the line without its title and sends it through every rule from the top. That is why the two runs can differ, for example when the rest looks like a comment and is then written as it stands.

My fix is to record in a flag that a title was removed. When that happens and inTitle is not set, I call processLine again on the leftover line and return. If inTitle is set, a title spans several lines, and the text before it has to stay in this call so the title's own lines don't absorb it. The recursion ends because the leftover line no longer contains any title tags. Tests should check that the output is idempotent for a title followed by comment-like text, and for text placed before a title that spans lines.